After undo or redo, the folder tree does not look as it did at that point in history. The step rebuilds the panes and selects the current folder's node, which opens that folder's ancestors. Folders the user had open or closed are not restored, and the scroll position is lost. This holds even for subfolders the step removed and then brings back. Undo and redo should show the tree with exactly the folders open that were open on that side of the step, including one open inside a closed folder, and scrolled to the same place. Without this, the user loses their place in a large tree.

Today `UndoCommands::showStep` calls `RefreshPanes` with whether the step changes folders. It then calls `SelectFolderNode` and selects the added or removed rows in the list. Nothing records which tree nodes were expanded or how far the tree was scrolled, so after a rebuild the tree shows whatever the refresh and node selection produce. Selecting the node opens the folders above it, but any other folder the user had open stays closed or open by accident. The scroll bar position is not taken back either.

Only the window can say what its tree looked like. The model cannot, so each step needs a snapshot of the tree for both of its sides. I plan a plain `TreeState` in the store headers: open folder ids plus a scroll value, which the model stores but never reads. `UndoHistory` gets a source function that it asks when a change begins and before each undo and redo. `ModelChange` keeps before and after states and counts their bytes, which matters because the history keeps a byte total. The window supplies the source from `TreeView1()` and clears it in the destructor so the history never calls into a dead window. I prefer this to keeping the state in the window keyed by step, because the step already lives and dies with the history.

Capturing walks every item with `QTreeWidgetItemIterator` and records each expanded one. That includes a node expanded below a collapsed parent, since Qt keeps that flag and the node opens again with its parent. The iterator wants a non-const tree, hence a `const_cast`. Restoring builds a set of ids and sets each node's expansion to match, touching only nodes that differ. It does this with updates disabled, then forces `doItemsLayout` so the scroll range is correct before setting the scroll value. Ids no longer in the tree are simply skipped. The restore runs after `SelectFolderNode`, because selection would otherwise reopen ancestors and override the saved state. It uses `TreeAfter` when going forward and `TreeBefore` when going back, and does nothing when the step has no tree, as when no source was set.

A subtle case is a step that deletes a folder. On undo the folder returns, and its expansion must come back too. That works because the "before" state holds its id, and the node exists again once `RefreshPanes` has rebuilt the tree. The history probably also needs to refresh a step's before and after when it is redone or undone, so later changes to the tree are reflected; that still needs a look in `UndoHistory`.

The test should build a tree tall enough to scroll, for example by adding 40 subfolders under one folder. It should open a folder inside one that is then closed, scroll to the bottom, and delete the folder that holds the open subfolder. Then it closes another folder. Undo must bring back exactly the former expanded set in tree order, the current item and the scroll value. Redo must give the after set, and a second undo must again give the before set.